Two test files each build raw AF_PACKET sockets by hand to send broadcast Ethernet frames. Each fills in the frame header and the link-layer address itself and manages its own file descriptor. The two copies can drift apart, and an early return can leave a socket open. The tests should share one frame-sending helper that owns its socket and reports failures the same way everywhere.

Right now SendFrames in this file opens an AF_PACKET raw socket and builds a kFrameBytes frame. The frame gets a broadcast destination, source byte 0x02 and EtherType 0x88b5, and a sockaddr_ll aimed at the interface index. The function sends it count times and closes the fd at the end. Because ASSERT_GE and ASSERT_EQ return on failure, a failed send returns early and never reaches close, so the fd leaks. Blast in the other test file repeats the same setup almost line for line, and closes its fd by hand on its own exit paths. I want one RAII class in the shared test helpers. It opens the socket, builds the frame once, closes the fd in its destructor, and is non-copyable so two objects never close the same fd.

send() returns the octets sent, or a negative errno. Blast then checks for -ENOBUFS without reading errno after other calls may have changed it. SendFrames keeps strerror(errno) in its messages, which still works because errno is still set after a failed sendto. The helper makes frames at least ETH_HLEN long, so a tiny size still gives a valid header. The netlink helper file now needs linux/if_packet.h and net/ethernet.h, and the header needs vector. A test should check the count of frames sent and that no socket is left open after an early failure.